The plugin entry tests contain cases that restate what neighbouring tests already exercise. A whole separate test starts and ends the plugin at API version 16000, although the start/end counting test already runs with a default host table. The registration test also checks several framework default behaviours on each command beyond its state. I want a leaner suite that still guarantees 16000 is accepted as the lowest supported version and still checks each registered command's default state, without duplicate cases that obscure what is actually being tested.

Today StartCountReleasesThePathOnlyAtTheLastEnd builds a Host from the plugin file and sends RD_HOST_MSG_START with host.table, checking live handle counts through nested start/end pairs. AcceptsApiVersion16000 then builds another Host, sets apiVersion to 16000 explicitly, and only checks that start and end each return 1. If the default table already carries 16000, that second test adds nothing except a second plugin copy and host. I'll drop it and instead assert at the top of the counting test that host.table.apiVersion equals 16000. I use ASSERT_EQ, not EXPECT_EQ, so that if someone later changes the Host default, the test stops there rather than silently no longer covering the lowest accepted version. RefusesOldHostsAndMissingPath probably still covers the rejection side and I'll leave it alone.

In RegistersRenderUpdateExportInOrderWithTextsAndIcons, each registered command is cast to raydeck::host::CommandData and checked for getState returning 0x40000000, executeSubId returning false, showInMenu true and message(0, nullptr) true. The last three are framework defaults that the plugin doesn't override, so they test the host library more than our registration. I'll keep the getState check, since the state value is what the host reads for every document, and narrow the comment to say "default state".

Alongside this, the command flow tests lose the render-without-renderer and selectionOnly-per-command cases. I should check that what they covered is still pinned by the remaining flow tests.